The end-to-end suite checks that the run's pictures show more than one colour, but nothing checks that the replay's three views and the bullet camera actually look at the square from different places. A broken camera setup could leave all four pictures identical, or put the scope's red cross hair on every view, and the suite would still pass. I want a test that catches this, since the replay is only useful if each view really differs.

The suite already reads rendered PNGs from the build directory with ReadPicture and counts pixels matching a predicate with PixelsWhere, as earlier tests do. The four pictures I care about are replay_follow_up_car_view, replay_scope_view, replay_film_camera_view and replay_bullet_camera. The existing colour test only guards against blank frames. It says nothing about whether two cameras render the same image, which is the likely failure when the replay's camera placement is wrong.

My plan is to load all four, assert each is 1024×768 RGBA so later indexing is sound, and then compare every pair. A pixel counts as differing when the summed absolute RGB difference exceeds 60. That threshold is loose enough to ignore antialiasing and small shading noise. I require more than a third of the pixels to differ. Comparing pairwise rather than against one reference catches two non-scope views collapsing onto each other. The threshold is deliberately coarse; an exact-match or per-pixel tolerance test would be brittle across drivers.

For the cross hair I define red as r above 200 with g and b below 60. The scope view must have at least 40 such pixels. Each of the other three must have fewer than a quarter of the scope's count. A relative bound rather than zero tolerates red elements that might legitimately appear in the scene. Failure messages should name the picture or pair so a broken view is easy to identify.